Streaming output from a run is published as "item.delta" events from four places: reasoning text, assistant message text, tool output chunks, and the per-agent status lines that sub-agent waiting appends. Each place builds the event by hand, repeating the same five lines. That makes it easy for one site to drift, for example by setting the wrong item ID or field. The event shape should be defined in one place so that every streaming site produces identical events, with no change to what clients receive.

Today every streaming path in Run assembles an Event by hand. It sets Type to "item.delta", ItemID to the target item's ID, Field to either "text" or "output", and Delta to the new piece, then passes it to emit. In steps this happens twice: once for st.reasoning with c.Reasoning and once for st.message with c.Text. The callback in call does it for tool output, and agentCall in another file does it for each status line. The only things that differ are the item, the field name and the piece, so the duplication is pure boilerplate.

I'll add a private member on Run next to emit, start and complete, declared in the header with a short comment that says field is "text" or "output". It takes a const Item&, the field and the piece, builds the event and hands it to emit. Taking the item rather than a bare ID keeps callers from passing the wrong identifier, and const is enough because it only reads item.ID. I'm not putting the accumulation into it as well (item.Text += or item.Output +=). The reasoning path also appends to st.allReasoning and st.keptReasoning, and agentCall does its append under outMu, so merging the append would blur locking and ordering. Each caller keeps its own append, its own lock and its own ordering.

Behaviour should not change. In agentCall the call still runs inside the lock_guard scope, just as the old emit did. A test should check that reasoning, message, tool-output and agent status deltas still come out with type "item.delta", the right ItemID, the right field and the exact piece, in the same order as before.